The test suite is slow because of how the test-support helper that reads a whole file works. Many tests read export files of many megabytes in full, and the current helper copies the data again and again as its buffer grows. Reading a file should cost about one pass over its bytes. The helper must still return the whole file, including a file that reports no length, as under /proc, and one that grows while it is being read.

ReadWholeFile opens an ifstream in binary mode and streams rdbuf() into an ostringstream, then returns ss.str(). The ostringstream grows as bytes arrive, so a large export is copied each time its buffer reallocates, and str() copies it once more at the end. Across many tests that read multi-megabyte exports, this adds up. I plan to open the file with open(), fstat it, and size the string to st_size up front. Then I read() straight into the string's storage until it is full or read returns zero or an error, retrying on EINTR. Reserving on the existing stream would still leave the str() copy, so I'm using raw POSIX reads instead. I'll add includes for fcntl, sys/stat, unistd and cerrno.

The edge cases matter. st_size may be zero (as under /proc), the file may be shorter than reported, or it may have grown since fstat. So after the sized pass I trim the string to what was actually read. Then I keep reading in fixed chunks and append until EOF. A failed open returns an empty string, as the ifstream path probably did. A test should pin down that a large file, an empty file and a /proc file all come back byte-for-byte. Separately, one undo/redo test loops its edits kRounds/2 times. I can cut it to one round of each kind, since the other test already covers every kind several times.